The graphics effect sources no longer match what the project's code formatter produces. Running the formatter over files such as the rotate, fade, colour-change and transparency blit code rewraps dozens of lines, so unrelated edits pick up noisy whitespace hunks and a format check on these files would not come out clean. Some lines run past the configured width while others wrap well short of it. Bring these sources into line with the formatter's current output so later reviews show only real edits. Drawing behaviour must not change.

The code in this file works. The problem is its layout. Signatures like DDBltRotate break their parameter lists early, leaving room on the first line. The call to lpDevice->DrawStrip in RotateQuad splits the Stage(...) arguments across two lines instead of giving them one line of their own. The pixel fetch in the walk loop, the reinterpret_cast chain that indexes the source row at sx + u, sits on a single line longer than the configured column limit. A formatter pass would rewrite all of these, and so would the next person who ran it before editing.

The cause is that the wrapping was done by hand, or against different settings, not by the formatter as configured now. I want to run the formatter rather than hand-edit toward a guessed style. The files then become a fixed point of the tool, and a second run leaves them as they are. If I nudged lines to look nicer, the next automated pass would undo the work.

That also means taking some shapes I would not choose by hand. When a call carries an inline lambda, as the walk calls do with their clear predicates, the formatter breaks right after the opening parenthesis and indents the arguments as a block. The one-byte case then splits onto two lines even though it fits on one. It looks odd, but it is the tool's stable output. Hand-joining it would only reintroduce churn. The same applies to the sibling files that change with this one: DrawFadeQuad and DDChangeColorEx get the same Stage layout in their DrawRect calls, and TryPictureQuad gets it in DDBltTrans. The long condition that sets rows565, the textureFactor and colour packing expressions, and the declarations in the effects header are rewrapped to fill the width. For consistency all of them go through the same pass, not only this file.

The edge case that needs care is string literals. The DebugLogf message in DDChangeColorEx is already split into two adjacent literals containing Japanese text. The formatter moves the whole argument onto its own lines but must keep both pieces and their bytes exactly as they are. Adjacent literal concatenation means the logged message stays the same. I should still check that the file's encoding survives the rewrite. Comments, the namespace closing marker and the anonymous namespace helpers such as StepsInside need to come through without any reflow of meaning either.

Apart from these files and their header, nothing else needs to change. No logic, names or signatures move. Parameter order in DDBltRotate, DDBltHalfTrans, DDBltTint, DDBltSplit and DDBltWave stays the same, only broken at different points. The early returns, the nBytes dispatch in DDBltRotate and the key and alpha tests in the predicates keep their text token for token.

For verification, the main check is that running the formatter a second time over every touched file reports no further changes. Beyond that, the project should build as before, and ideally the compiled objects come out the same, since only whitespace and line breaks moved. Any existing tests for the rotate, trans and tint blits should pass unchanged. If a format check is part of the build, it should pass on these files after this work.